Auto-correlation and the other correlation maps on a large imported picture can run a long time with no progress shown and no way to stop them. The run should show its progress and be stoppable. A stopped run should leave no new map and keep the earlier one.

Today `ShowCorrelationMap` creates the result window through `NewResult`, which calls `Load_Ft_Arrays(m_dib, ft->data)` without any check points and ignores its result. It then calls `compute(app, owned->data)`. Nothing along this path can report progress or react to a stop, so a big picture blocks the window until the whole transform finishes. I give `NewResult` an optional `RunControl*` that it passes on to `Load_Ft_Arrays`. If a stop happens while the arrays are filled, `NewResult` returns null, and because the `unique_ptr` is released only after loading, nothing is left behind. The default of `nullptr` keeps the existing callers unchanged.

The `compute` callback also takes a `RunControl*`, so `OnACorre` can pass it to `Auto_Correlation`. The other correlation commands that use `ShowCorrelationMap` probably need the same change to their lambdas; that still needs a look. In `ShowCorrelationMap` I start the watch only when the transforms take long, sized by the picture's width and height, as `FtView::WatchIfLong` does. A stop at any point, whether during loading or during the computation, must return null and leave the earlier map in `slotOf`. Tests should cover that, and also check that a run without a control still produces the same map.